Messages built from a translated text plus values, such as the drive name in the "create a vault on this drive?" question, come out wrong when a value itself contains something like "%2": that part is filled again by a later value. Each placeholder in a translated text should be filled once, from the given values, with the lowest number taking the first value. Text inside a value must stay untouched. A placeholder with no value stays as written. A plain percent sign such as "100%" stays too.

Today textOf takes the text for the key from localizedStringForKey and calls QString::arg once per argument. Each call scans the whole string again, including the arguments already put in. So a drive called "%2" is replaced by the second argument. Qt's variadic multi-argument arg does a single pass, but it needs the argument count at compile time, and here the arguments arrive as a runtime QStringList. I put one pass, localizedText, next to localizedStringForKey in the platform layer. textOf then simply delegates to it, and other callers can reach it too.

The pass matches placeholders with a regular expression of a percent sign followed by one or two digits, the first digit not zero. It collects the distinct numbers in a sorted map and gives them argument indices in rising order, which keeps arg's rule that the lowest number takes the first argument, so "%3 and %2" takes y then x. A second pass copies the text between matches and puts the mapped argument in place. It skips any match whose index has no argument, so that placeholder stays literally. A repeated number gets the same argument every time. "100% of" is not touched because no digit follows the percent sign. With no arguments the text comes back unchanged.

The test should be data-driven. It should cover the real translated drive message, placeholders in order, the lowest number first, a repeated number, an argument holding "%2", too few arguments, no placeholders, and a literal percent sign. The rows use u""_s literals, so the test file needs Qt::StringLiterals.